The local best-score path records every cell that reaches the maximum score. When many cells tie, for example in a long repetitive pair, the end-cell list can grow toward n × m. That wastes memory or trips the memory check, even though the caller only needs one end cell to walk one alignment. It should keep just the first tied cell in row-major order, with the same score and table as now.

Right now `local_best_score` passes `LocalPolicy::traits` to `fill_table`. The scalar fill then appends every cell tied with `best` to `cells`, clearing the list only when a higher score appears. It grows the list by doubling under `require_memory`. Yet `local_best_score` only checks whether the list is empty, and probably walks back from one cell. Holding all the ties is pure overhead. I will turn on a first-only option in a copy of the traits, leaving the shared policy alone. In the scalar loop, once a tied cell is already stored, I return before pushing another. A strictly higher score still clears the list first, so the kept cell is the first one at the final maximum.

The vector kernels need the same behaviour. Their end-cell sink builds stripes, so it keeps the row-major smallest cell of each stripe and drops later stripes once the list has a cell. The test should check three things for local cases on every kernel: the single cell equals the front of the full reference list, `max_score` matches, and the traceback table is byte-identical.